Every test file declares its own copies of the catch and cost log paths (the backslash strings for the catch and cost databases under db) and joins sample records with tabs by hand. The logbook tests, the CSV import tests, the backup window tests and the overview tests each repeat this. If the log's location ever changes, each test file has to be fixed separately, and a test could quietly write to the wrong file. The tests should take the log paths from the same place the program uses, and build sample lines through shared helpers, so each test shows only what it checks.

Right now this logbook test file defines kCatchFile and kCostFile as local literals, u"db\\fänge\\db" and u"db\\kosten\\db". It writes and reads them through TestEnv everywhere: in the Book fixture, the removal, refresh and edit checks, and the size-limit data rows. It also has a local catchOn helper and a costOn helper. Both build a sample record with sampleCatch or sampleCost and then join the fields with u'\t'. The per-catch photo test does the same join inline twice. The other test files in the suite repeat the same constants and joins. In the CSV tests the helper is called catchWith.

The cause is that the paths are duplicated rather than shared. The program itself presumably resolves those same two files somewhere, and these copies only agree with it by accident. I'll include platform/Paths.h and use kCatchLogPath and kCostLogPath from there. Then the tests write exactly where Logbook reads. I could instead keep the strings and move them into a shared test header. That would still leave two sources of truth, one in the tests and one in the program, so I prefer taking them from the program's own header.

The tab join is the second duplication. Nearly every caller wants a stored line and not the field list. So I'll call sampleCatchLine and sampleCostLine directly. costOn stays as a thin wrapper, because it fixes the article field. The local catchOn goes away, but its calls stay. That means a catchOn with the same date-and-angler form has to come from the shared test support, probably next to sampleCatchLine. I need to check it is there and has the same default angler "Max". Otherwise tests like the "same length changed elsewhere" row and the concurrent-change test would shift their bytes. The size-limit rows depend on line lengths too. The room given is the current file size plus 120 for catches and plus 70 for costs, and each budget must still fit one line but not two. Since the helper output should be byte-identical to the old join, those margins should hold. They are the first thing to recheck if anything fails.

In the cost-sum check, the listed two purchases cost the same. The test now asserts only costSums().total against 940 + 940 cents, with a short comment, and drops the separate price assertion. With that, nothing from store/Numbers.h is used in this file any more, so I can drop the include. I should confirm with a compile that no other helper here relied on it.

Other files need the same treatment. The backup window test, the CSV import test and the catch overview test each drop their local path constants and hand-joined samples in favour of the shared ones. Their fixtures seem to set up TestEnv themselves now, since the explicit make_unique calls disappear in init. That belongs to the fixture and needs a look there, but it isn't something this file touches.

The tests already pin the behaviour. Reading the file back after removeCatch, takeCatchForEdit, putBackCatch and the cost edits compares exact bytes from recordFileBytes. If the shared path or helper differed in any way, those comparisons would fail straight away. The file-size-limit test checks that a failed write leaves both logs byte-for-byte as they were. It is the main guard that the new constants name the same files Logbook writes. Beyond keeping everything green, I don't plan a new test. The point is that each assertion keeps its meaning while its setup comes from the same source as the program.